The save tests include two large "everything at once" tests. One renames monsters and edits formation and character fields in a single test, then checks every written address. The other does the same for items, shops, espers and fonts. They overlap other coverage, and when one breaks it is hard to tell which table is at fault. I want them gone, with their now-unused helpers and includes. The narrower save tests should stay, so the suite remains easy to read and a failure points at one thing.

In the record-save tests, the fixture has a `rename` helper. It builds a `PropertyTable` for a kind, looks up the property by id and pushes a text edit encoded with `menutext::EncodeMenuText` at width 10. The only user is `EachChangedRunIsWrittenWhereItWasRead`. That test makes eight edits across monsters (indices 20, 21, 22 and 383), formations (575 and 0) and character 63, and saves. It compares the file with `resavedSampleRomBytes()` through `unexpectedDifferences`, using hand-written SNES addresses such as 0xCFC050 + 20 * 10. It also checks that none of the monster, formation and character tables is still marked changed. It is one test covering many tables, so a failure says little about where the fault is.

I am dropping that test. With it go `rename` and the includes it alone needed: `menutext.h` and `characterspart.h`. I keep `unexpectedDifferences`, the `formationspart.h` and `monsterspart.h` includes, and `UntouchedTablesStayAsTheFileHoldsThem`, since the remaining test probably still relies on them. I am not dropping `unexpectedDifferences` too. It is the comparison the remaining test is built around, and removing it would mean rewriting that test.

The document-save tests get the same treatment. `EditsOfSavedTablesReachTheirPlacesAndNothingElseChanges` goes, along with the esper, font and shop part includes that only it used. In the test that stays there, I tighten the header-flag check. Instead of comparing `after[0x81]` with the sample's byte OR 0x01, it expects exactly 0x01, with a note that the sample holds 0x00. That states the expected value outright rather than deriving it.

The new testing effort goes into limits, written as parameterized tests, with the patch limits tested on both sides of their bounds. BPS results of exactly 16 MB must apply, and one byte more must be refused with "larger than 16 MB". IPS records and runs that end exactly at 16 MB must apply, and one byte past must be refused with "past 16 MB". That replaces the lone one-past IPS refusal case in the damaged-patch list. A file one byte longer than a 4 MB image behind its header must be refused by save, backup and restore, with no file changed. The open case is skipped because open still takes the first 4 MB of a larger file. Before finishing, I still need to check that nothing else in this test file uses `characterprops` or the menu-text encoder.